Adding files from a wildcard or from a comparison list currently reports each problem by opening an info box right away: a name that matches nothing, a file that is not a design file, an unreadable list, or a list that yields nothing. That makes these routines unusable without a screen, hard to test, and hard to combine with other reporting. I want them to show nothing. Instead they should hand every problem back to the caller in order, with its kind and message. For comparison lists, each problem should also say which list file it came from and on which line.

Right now `addMatchingFiles` calls `mdlDialog_openInfoBox` directly in two places. One is "No files found matching …" when `findFiles` returns nothing, which comes with `ERROR`. The other is "… is not a design file." for each match that fails `mdlFile_checkDesignFile`, which then skips that file. `readComparisonList` goes through the list line by line, feeds each name to `addMatchingFiles`, and adds its own boxes: "Unable to open …" and "No valid files found in the comparison list...". The tests can only check these messages by reading the scripted UI's InfoBox texts. The result is a flat string list with no kind and no location, so a caller cannot tell which line of which list caused a message.

The fix is to collect instead of show. I'll give both functions a `std::vector<ParseError>&` for the errors, placed before the optional `FileIdentities* seen` so existing defaults still work. `addMatchingFiles` pushes `LIST_NO_MATCH` and `LIST_NOT_DESIGN_FILE` entries with an empty file and line 0, because it only gets a spec string and cannot know where that came from. `readComparisonList` knows both the path and the current line number. It stamps those onto whatever errors `addMatchingFiles` added for that line, and it adds `LIST_UNREADABLE` and `LIST_EMPTY` itself with the list path and line 0. The int status stays as it is, so callers that only branch on success need no logic change. The vector gives them the detail.

I considered routing these through the global parse-error sink, since the selection-range code uses that for reports that have nowhere else to go. Here, though, the caller is right there and gets a status back, and one call can produce several problems. A vector returned with the status keeps them ordered and tied to that call, without setting up or restoring a sink. Returning a single error would lose everything after the first.

Line numbering needs care. Blank lines still count and still produce a no-match for "". The last line may have no line break. Windows CRLF endings must not leave a stray carriage return in the name or throw off the count; I need to confirm that the line reading already strips `\r`. For a pair line, each side is looked up separately, so a missing right-hand side gives one error on that line while the left-hand side is still added. Repeats stay silent. A missing list should yield the unreadable error followed by the empty error, in that order.

Every caller of these two functions now receives errors it must show or pass on. Otherwise the user who used to see the boxes will see nothing. I still need to go through those call sites, likely in the comparison command, and decide how each one presents the collected errors. The file can also drop its `host/ui.h` include.

The tests should pin down exact error vectors (code, text, file, line) rather than just counts, and assert that the UI recorded no events at all. For comparison lists, a table of cases covers four situations: every line form, CRLF with a half-missing pair, a nonexistent list, and a list with no design file. Each case rewrites the list in binary mode so the CRLF bytes stay as written, and starts from a fresh string list. The `hasListExtension` checks can stay at the end of that test.